The Win32 file test only cuts back a device output at zero and closes it, so it does not show that cutting back a device that has already been written to is harmless. The test should pin down that doing so is no failure and that the device still closes cleanly.

Today the test opens "NUL" with OpenWin32FileForWriting, calls CutBack(0) and then Close(), and checks nothing. Cutting back to zero on a device that holds nothing says little. The case that matters is the one a real run makes: bytes are written to the device, then the output is cut back to a shorter length, the same way the regular file earlier in the same test is cut back to "a\r\n". A device has no length to cut, so CutBack should simply do nothing there, and it should not throw or report a failure.

I want the device case to mirror the file case. I write "a\r\nbc" and assert that all 5 bytes are taken, so a failed write stops the test early. Then I cut back to 3 and expect no throw, and close and expect no throw. I can't read anything back from NUL, so the test pins down the absence of failure and nothing more. The comment should say this plainly. If CutBack currently throws on a device, the implementation probably needs a look too.